The Latin-1 case rule, meaning which letters count as upper or lower case and how each one maps, is implemented in several places. There is a copy in the rename naming helpers, another in the common file helpers, and a third free-name numbering in the rename run. These copies can drift apart. Names, masks and rename rules should all use one case rule and one "_n" numbering, so the results stay consistent.

Today this header declares its own upperLatin1, lowerLatin1, isUpperLatin1 and isLowerLatin1. The common helpers keep a separate pair, isLatin1Upper and isLatin1Lower, for LowerCaseLatin1 and UpperCaseLatin1. Within U+00FF the two copies draw the same boundaries. Above U+00FF the common helpers call QChar::toLower and QChar::toUpper directly. A later fix made to one copy would quietly miss the other. I plan to move the four functions into the common namespace and make LowerCaseLatin1 and UpperCaseLatin1 call them. This header will then take them in with using-declarations, so its existing callers keep compiling unchanged. I prefer this to keeping forwarding wrappers here, because it leaves exactly one definition. The header now depends on FileHelpers.h.

The same kind of duplication exists in uniqueName in the rename run. I will give UniqueFileName an overload that takes a taken predicate, and pass the run's claimed set plus entryExists to it. Tests should pin down the boundaries: × (U+00D7), ß, ÷, þ and ÿ stay unchanged, Ý and ý map to each other, and Ā and ā use Unicode mapping. A test should also check that "_1", "_2" skips names the run has already claimed.